The channel-page tests keep their helpers private to one test file: the one-screen session with its channel windows, typing a value into a numeric field and pressing Return, and decimal formatting. The channel windows now also open limiter, mixer and noise-gate pages, and their tests need the same helpers. Make them shareable so each test file does not carry its own copy.

Today the test file defines its helpers in an anonymous namespace. World builds a DeviceSession for a ScreenModel, a bare shown QWidget standing in for the screen, and ChannelWindows over them. Its Open template asks the windows to open a side, channel and editor, then casts the shown page to the requested page type. Type focuses a NumEdit, selects all, types the text and presses Return. Decimal formats a number to a fixed count of decimals. The metatype declarations for ScreenModel, Side and Qt::Key sit in the same file. None of this can be reached from another test file, and the new page kinds will need exactly this setup. Copying it would let the copies drift apart.

I am moving all of it, metatypes included, into a shared header, ChannelPagesWorld.h, under korvex::test. This file then includes that header and adds a using directive, so its test bodies stay as they are. Because the header can end up in more than one translation unit, the free functions probably have to be inline. The metatype declarations must appear only once per unit. The existing tests passing unchanged is the check here. New page tests should reuse World::Open and Type.